When a picture is copied (pasted, duplicated, assigned), the copy loses the file it came from. When saved, it writes a freshly encoded PNG instead of the original bytes. For photos from other programs, that PNG differs from the original and is often larger. After reopening, duplicates no longer match the original's bytes, so each is decoded on its own and the picture budget can run out.

Wanted: a copy keeps its source's file, sharing the same memory, and saves exactly as the original does. A picture with no file treats the PNG it first writes as its file from then on.

Today `TZRTRotate90DIB::Assign` carries the pixels and `Transparent` over, but leaves `HasFile` false. The old test sets `HasFile` and a ".jpg" `Extension` on the source and still expects the copy to have no file. It then expects the copy to stream ".png" followed by a PNG of its pixels. So every copy is re-encoded on save. For a photo whose file was packed harder than we pack, the bytes written for the copy are not the photo's bytes. When the document is read back, the decoded-file lookup, which is keyed by file bytes, cannot tie the copies to the original. Each copy then takes its own decode and its own charge against the budget, and some may probably end up withheld.

I want two things. First, `Assign` shares `FileBytes` (and `HasFile`) with its source. `QByteArray` is implicitly shared, so the copy points at the same data and costs nothing extra. Second, a store without a file that writes itself as PNG keeps that PNG as its `FileBytes` and sets `HasFile`. A later save then writes the same bytes, and a copy made afterwards inherits them.

Comparing pixels at load time to find duplicates would also work, but it is expensive. Keeping the bytes fixes the problem where it starts and fits the existing by-bytes lookup. On that side, `TDecodedFile` gains registration after construction, so pixels can become findable by their first-written PNG form.

The store test has to cover both the opaque and the transparent picture. It asserts there is no file before saving. After saving it expects the ".png" header and PNG signature, a round-trip to the same ARGB pixels, `HasFile` true, and `FileBytes` equal to everything after the header. The copy should then have the same `Transparent`, have `HasFile`, report the same `FileBytes.constData()` as its source, and stream byte for byte what the original streamed. The check that an empty store writes nothing stays as it is.

The fax test relies on a copy having no file so that it writes a one-bit PNG. `Assign` would now hand the copy a file, so that test should build its copy with `SetDIB(platform::CopyHandle(s.DIB))` instead.